When a file-size limit (prlimit, ulimit -f) stops a document from being written, the job does not say enough. "Cannot create "X" file." appears without the system's reason, so the user cannot tell a size limit from a bad name or a directory in the way. It is also untested whether extracting a single object as an FLA document under such a limit fails cleanly, with no partial file left. The message should carry the system's reason, the convert job should still report the failed stream, and per-object documents should be covered by the same guarantees as other outputs.

The size-limit test in OutputSafety runs the program under prlimit with a small byte limit. Each case checks four things: the job exits with status 1, stderr holds the expected text, no temporary files remain under the scene directory, and the named output does not exist afterwards. Each case has exactly one expected string. For converting large.swf to big.fla under 20000 bytes, that string is only the warning that stream "Page 0" could not be written (File too large). The case list covers the FLA conversion and the two video recoding paths, the recode itself and the temporary FLV. It has no case for an object extracted as its own FLA document.

The "Cannot create ... file." message is changing to carry the system's reason, for example ": File too large." The companion tests show this already: a too-long name now reads "error: Cannot create "<name>" file: File name too long.", and a blocked shape document reads "... file: Is a directory." So under a size limit the convert job should also print "error: Cannot create "big.fla" file: File too large.", and I want the test to require that line. The stream warning is still expected, because it names which part of the document failed.

To hold both lines I change `said` from a single string to a vector of strings, and check each one with `Has` in a loop. I could concatenate the two into one expected block, but that would fix their order and adjacency on stderr, which the test does not need to care about. Each line being present is the real requirement. The video cases become one-element vectors and their text does not change.

The new case builds a tiny movie holding one DefineSound and a ShowFrame, using the tag builder header, which this file now includes. It writes the movie to sound.swf and runs "extract --sounds fla" under a 4000-byte limit. I expect "warning: Sounds/Sound 1 was not written: Cannot create "Sound 1.fla" file: File too large." That is the per-object form: the resource path, then the creation failure with its reason. The 4000-byte limit only works if the document for even a trivial sound is larger than that, which a compound FLA container probably is, since the temporary-FLV case uses the same limit. If it were not, the case would fail with status 0 rather than pass by accident, so it guards itself. The output checked for absence is out/Sounds. This means a failed document must not leave even its folder behind, so I need to confirm the extractor cleans up the empty directory, as the video cases already expect for out/Videos.

The comment above the test needs to say that an object's document is now covered too. The test must pin down the status, the exact message lines with their trailing newline and the system's reason, that no temporary files remain, and that the output is absent. Elsewhere, the other expectations of the bare "Cannot create ... file." text need the same update wherever they appear.